When a user writes the config file by hand the way the README describes, as plain ASCII with CR LF line endings, the language chosen in it may not be picked up. The file should be read and honored whether or not it starts with a BOM.

The existing test in this fixture only covers a config file that the program creates itself, one that starts with a BOM and is then read back. The README tells users to create the file by hand, and such a file is probably plain ASCII with CR LF line breaks and no BOM. Whether CKonfigDatei copes with that still needs a look at its reading code. It might treat the bytes as UTF-16 only after seeing a BOM, or it might leave the trailing CR attached to the value, and either case would make lang_pri fail to parse.

I'll add a test that writes exactly "[config]\r\nlang_pri=9\r\nlang_sub=1\r\n" with WriteFileBytes, so that no helper adds a BOM. It then checks that Lese returns 9 for lang_pri and 1 for lang_sub. Checking both keys matters because it shows that the CR is stripped from each line and not only the last one. If the reader fails this test, I'll adjust it so that a file without a BOM is decoded as ASCII or ANSI and CR characters are trimmed.